The operator list file is refused on reading once it passes the 64 MiB limit. That limit was meant for the small settings file. The program can write a longer list, so a list it saved itself may fail to load again. The list should read back whenever the memory for reading it allows.

The load and save dialogs also always show the generic "error while loading" or "error while saving" text, even when the cause is known, such as too little memory. They should name the cause when there is one.

Callers also need a way to tell whether a text can be kept as one line of the settings file without being damaged.

Today one constant, `HoechstBytes` (64 MiB), caps both files. Its comment says both hold only a few lines. That is true of the settings file, which `einstellungsbytes` reads piece by piece against `Einstellungszeilen`. It is not true of the operator list, which holds whatever list the program wrote. `NutzerlisteLaden` passes the same 64 MiB to `DateiLesen`, so a large list that `NutzerlisteSpeichern` wrote without complaint cannot come back. When the settings read overruns, it throws `EaFehler(8)`, a bare number that says nothing to the reader.

I will split the cap. The settings file keeps its own 64 MiB limit, and its overrun throws the named `Ea::NichtGenugSpeicher`. The operator file's limit comes from `Lesespeichergrenze()` in the file-storage header. I could raise the constant, but any fixed number would drift from the budget that other reads follow. Reading the list holds several copies at once: the raw bytes, the decoded text, and the text with its breaks turned into CR LF. So I divide the read limit by five, which leaves room for those copies together. I state this in a comment so the divisor is not a mystery.

Both dialogs will pass the caught error through `Meldungstext(fehler, …)`, with the old generic text as the fallback, so an out-of-memory case shows as such. The roll-file open and save paths in the roll management get the same treatment, so every file dialog behaves alike.

I also add `EinstellungszeileMoeglich`. A settings entry is one line in ANSI, so a text with CR or LF would break the six-line layout. A character that `ansiByte` turns into '?' would come back changed. A real '?' must still pass, which is why the check excludes it. Where this gets called before storing values such as paths still needs a look.

Tests should pin down four things:
- An operator file just over 64 MiB but under the new limit loads.
- A settings file over 64 MiB fails with the not-enough-memory error, and its message reaches the dialog instead of the generic text.
- The line check rejects '\n' and '\r' and accepts a plain '?'.
- The line check rejects a character outside Windows-1252 and accepts one inside it, probably '€'.